When the broker refuses a subscription, for example through an ACL, the panel says nothing. The indicators bound to that topic just sit there with no values, and nobody can tell why. The wanted outcome is that those indicators turn bad, with a reason naming the refused topic. The status line should also tell the user once which broker refused which topic, and not repeat it on every reconnect.

Today TLiveSession hooks up the link's message, status and notice callbacks and forwards values into FValues. The link now reports a refused subscription separately, through OnRefused with the topic, and it does so again after every reconnect that is refused again. If I forwarded that to OnNotice each time, the status line would repeat the same complaint on every retry. So the session marks the values bad through FValues.Refuse every time, because marking bad again costs nothing. It keeps a set FRefusedTold of topics already announced and tells the user only about the first refusal. The text names FLink.Broker() and the topic, passed through Excerpt, since topics can be long. The destructor also has to clear OnRefused, like the other callbacks, before Stop.

The set should reset when a new connection with fresh options starts. I clear it only after Start succeeds, so a failed Start with bad options keeps the old state. The test should pin down that one refused topic produces exactly one "отказал в подписке" notice while its indicators count as not in norm.